The memory walk measures the game's resident size between screens, but the bare reference's window and GL context stay open the whole time. Only its textures are deleted, and the driver keeps its own memory behind. That reference memory gets counted as the game's. The reference window should hold nothing while the game's screens are measured, and it should come back exactly as it was first opened.

Today the BareGlWindow destructor does everything at once. It deletes the GL context, destroys the SDL window and quits the video subsystem. There is no way to drop the context and window while keeping the object around for a later Open. BareLayers can only delete its textures by name, and the driver may still hold memory for them. So I am pulling the context and window teardown out into a Close method. Close nulls both pointers, so calling it twice is harmless and a later Open starts clean. The destructor then calls Close and quits SDL_INIT_VIDEO only if video was started. I am not quitting the video subsystem inside Close, because Open presumably inits it again, and that pairing still needs a look.

BareLayers gets a Close that closes the window and resets its open flag. It also gets a Reopen that reuses the stored size and options. The walk calls Reopen before each bare round and Close after it. Tests should check that Close followed by Open gives a working context, that a double Close is harmless, and that the destructor still runs cleanly after Close.